The command-line render tool (`varnel-cli render`) cannot control how the picture looks. Today it accepts only data, range, camera, size, texture, marker, frames, time and column options, so every PNG it writes uses the default colouring, no smoothing, a linear scale, the full mesh and axes. Users who produce figures or compare renders in scripts need the same appearance choices the interactive view offers. The wanted flags are `--colormap grey|viridis|magma|cividis|turbo`, `--smooth 0|1|2|4`, `--log`, `--texture-only` and `--no-axes`. Invalid values should be reported as a usage error, and the usage text should list the new flags.

At the moment, parse_options fills an Options struct that carries no appearance settings. render_command creates the renderer, calls set_field and then renders. The renderer probably already has a picture-options type that covers the colour map, smoothing cell count, log scale, texture-only and axes visibility. The fix is to keep a PictureOptions inside Options, fill it while parsing, and pass it to the renderer through its ops table. That works better than adding five loose fields, because those would have to be copied into the renderer's settings one by one.

For parsing, `--colormap` looks up the next argument with colour_map_named and fails when it returns nothing, so an unknown name becomes a usage error. `--smooth` goes through parse_int and is then checked with is_smoothing_choice, which keeps the allowed set (0, 1, 2, 4 according to the usage text) in one shared place. That is better than hard-coding a range that could drift from the GUI. Both flags need `left >= 1`. Without a value they fall through to the generic "starts with '-'" branch and are rejected. The other three are plain boolean switches. Colour maps and smoothing will probably need their own headers, and colour_map_named and is_smoothing_choice still need a look to confirm they exist in the colour-maps and renderer code.

Order matters in render_command. I call set_picture_options before set_field. If I reverse the order, the mesh is built for the default options and then rebuilt for the real ones, which wastes time and skews `--time` numbers. Tests should check the following:
- Each flag parses and reaches the renderer.
- A bad colormap name and a value like `--smooth 3` give a usage error.
- A missing value after either flag fails.
- The output with `--no-axes` or `--texture-only` differs from the default render.